Outbound NLM calls that are handed to the delivery queue around the time delivery starts or stops can be leaked or stranded. A caller may see that the thread is running and still be pushing when shutdown begins. The call then sits in the queue after the thread has stopped draining it, and nobody ever frees it. Every call given to delivery should end up either delivered or freed, with no window during stop or failed start where it is lost.

Right now NlmDeliver checks Thread and Stopping outside any lock and then calls Push. Push links the call onto Queue under QueueLock and signals Wake after leaving the lock. NlmDeliveryStop sets Stopping, signals Wake and waits for the thread. Between a caller's check and its Push, Stop can run, and the thread can exit with the new call still queued. Thread is also read without synchronisation. The root cause is that the decision "is anyone going to take this call" is not made under the same lock that guards Queue.

My fix is a plain bool, Accepting, guarded by QueueLock. NlmDeliveryStart sets it just before creating the thread and clears it again if CreateThread fails. NlmDeliveryStop clears it under the lock before it sets Stopping. Push reads Accepting under the lock. If it is set, Push links the call and signals Wake. If not, Push frees the call after leaving the lock. NlmDeliver then only needs to refuse when QueueLockReady is false, because the lock cannot be taken before it is initialised. I prefer this to making the Thread/Stopping check atomic, because only the lock orders the check against the stop path. SetEvent moves inside the lock so Push never signals Wake after Stop has cleared Accepting.

I still need to confirm that Stop drains or frees whatever is left in Queue after the thread exits. A test should stop delivery while other threads keep calling NlmDeliver, then check that every call is freed exactly once. It should also cover calls made when CreateThread fails.